On a busy machine the splash's minimum display time can run out before the application has made its UI registry. When that happens the splash never hands over to the main window: it stays up and keeps animating, even after the registry and the main window appear. The splash should still close and hand over to the main window once both exist, and a test should cover this case.

Today, when the animation timer finds that the minimum time has passed, it emits minDurationReached. The handler onMinDurationReached finishes at once if the registry already has a main window. If the registry exists but has no window yet, it connects to mainWindowCreated. If there is no registry at all, it logs and simply returns. Nothing ever calls it again, because the timer emits the signal only once. So a late registry leaves the splash stuck. I could try to hook the registry's creation, but that probably needs a new hook inside VorUi. The animation timer is already running, so the simpler fix is to record that we are waiting for the UI and retry on later ticks. In animate(), once VorUi::instance() exists, I clear the flag and re-invoke onMinDurationReached through a queued call, the same way the signal's handler runs. That call then takes the existing paths: it finishes straight away if the window already exists, or it connects to mainWindowCreated. The log message about connecting should only appear when a registry is actually present.

The new test builds a splash with no minimum time and no registry. It waits for minDurationReached, and then for a few more debug messages so that it knows the handler and some ticks have run. It checks that the splash is still alive, then creates the registry and main window. Finally it checks that the splash goes away and the window is visible.